Several benchmark programs each carry their own copy of the code that opens an output file, fails hard if it cannot be written, and streams generated XML through a buffer that gets flushed. The copies drift apart. One shared helper should serve all of them, with each benchmark's output unchanged.

In this benchmark, writeFile is a local function in the anonymous namespace. It opens the path with QFile for writing and calls qFatal when that fails. It then gives the body a QByteArray buffer and a flush lambda that writes and clears the buffer, and it flushes once more at the end. Other benchmarks inline the same pattern by hand. One of them writes the remaining buffer together with the trailing closing tags itself rather than calling a final flush. Moving the helper into a shared benchsupport header, exposed as bench::writeFile, removes the duplication. I keep the same signature, a path plus a callback that takes the buffer and a flush function, so this file's generators work unchanged through a using-declaration and their call sites stay as they are.

The shared version needs to keep the final flush after the body returns. Otherwise benchmarks that append closing tags without flushing would lose them. Where the other files currently flush depends on the buffer size check, and that check stays with them. The generated files should come out byte-identical to what they are now. A check could compare the generated output, or at least confirm that the benchmarks still parse and resolve the same reference counts.